When a page holding characters that code page 932 lacks is recovered from a journal, those characters come back as other ones. The reason is that the page's table of user-defined codes is never journaled. The journal should keep that table so a recovered page shows and saves the same characters the user typed. Journals written before the table existed must still open.

Today EncodePage writes the file name, the codes, the flags and the stamp, and nothing more. DecodePage reads those same fields and returns true. The outside-character table therefore never reaches the journal. Characters that Shift_JIS lacks sit in user-defined codes in the text, and after recovery those codes are either read as whatever they are by default or handed out again to different characters. I add the table at the end of the payload and write it only when the page has one. An older journal then still decodes, because an empty remainder means there is no table. I could have bumped a version field in the header instead, but checking for a tail after the stamp is enough and keeps old files readable. The decoder resets HasCharTable, ExactUnicode and CharTable first, so a reused page struct does not keep stale entries. It bounds the count by the bytes that remain, rejects codes above 0xFFFF and characters above 0x10FFFF, and requires that nothing trails the table.

For the codec test I want a round trip of both a page without a table and a page with one, including a 0 entry. I decode into a struct that already holds a table, so the reset gets checked. Both a truncated payload and one with an extra trailing byte must fail. The main form also has to fill the table when journaling and rebuild it through Put on recovery.